Changing a password reports a wrong current password even when the real cause is a database failure, because the user controller swallows the error and returns false. Callers need to tell the two apart so they can show the right message. Separately, there is no way to set or clear the depot a user belongs to, and any such change must reach the online copy as well.

Right now UserController::changePassword catches every std::exception, logs "Change password error: " with the error text, and returns false. False is also what a mismatched current password produces, so the provider cannot separate "Current password is incorrect" from a connection or query failure. I will keep the log line but rethrow, so false means only a wrong password. The provider is moving to run this on a worker and hand back a future, and it can map the exception to the friendly connection text the way login already does. Every other caller of changePassword needs checking to be sure it handles a throw. A test should pin both cases: a wrong password gives false with "Current password is incorrect", and a forced database failure gives the connection message instead.

For the depot I am adding setUserDepot(userId, optional depotId). It runs an UPDATE on utilisateurs that writes depot_id through optionalId, so nullopt clears it, and uses RETURNING id. An empty result means no row matched, and I throw "No such user" with the id rather than failing silently. On success I call OnlineSyncGateway::mirrorLocalRowInBackground for utilisateurs so the change reaches the online copy, which needs the gateway header. Tests should cover setting a depot, clearing it, and an unknown id.